In the rename wizard, if I preview a rename and then run a step that re-reads the file lists, such as a re-date, the pending preview should survive. Right now I can't count on that. The selected list should keep showing the new names. The files those names stand for should stay out of the available list, and Rename should still rename them. Files that another program added in the meantime should simply show up as available. Losing or garbling the preview here means renaming the wrong files, or nothing, without any warning.

A re-date rebuilds both lists from the folder, probably from what is on disk right now. While a preview is pending, the selected list holds names that don't exist on disk yet. Those names stand for the real files, such as A.wav, b.wav and c.txt. A plain re-read can put the old names back into the selected list, or drop the previewed entries, or return the real files to the available list. Any of these breaks the rename that follows. The fix has to sit in the wizard's refresh path, not in this test file. When a preview is pending, the refresh should keep the mapping from previewed name to real file and only bring in files that are genuinely new.

The test should copy what a user actually does. First I select everything, set a date in txbDateModified and preview the re-date with cbReDatePreview. Then I add the prefix "z" in txbAddPrefix and click cbPreview, so the selected list reads zA.wav, zb.wav, zc.txt. Next I write late.txt to stand for another program touching the folder, and click cbReDate.

After the re-date, the selected list must still be exactly the previewed names, and the available list must hold only late.txt. cbRename must be enabled. Clicking it must leave the folder holding late.txt, zA.wav, zb.wav and zc.txt, and both lists must read the same as before. Finally, there must be no messages, which rules out an error dialog that hides a half-failed rename.